Saving the dictionary is not all-or-nothing today. Save truncates the target file at once and then writes records into it piece by piece, so a failure partway through (a full disk, a write error, a pattern that turns out unusable) destroys the previous file and leaves a partial one behind. A failed Save should leave any existing file exactly as it was. Only a complete save should replace it. Loading must keep working as it does now.

The buffered-file header holds two classes. FileWriter::Create opens the target with CREATE_ALWAYS, which truncates any existing file before a single record is produced. Write then flushes 64 KiB chunks straight into it, and Finish reports the first failure. Once a flush fails, or WriteRecords fails on a key, the old contents are already gone. I want Save to build the whole byte image first, in a RecordBuffer, and check its status. Only then should it hand the image to a replacement file that takes the target's name on Commit. I also want Save and RemoveAll to reject a pattern that does not compile before touching the store, not partway through. Once Save stops using FileWriter, nothing else does, so I remove it from this header. The kDiskFull special case goes too, and OpenFile shrinks to the read-only OPEN_EXISTING form.

FileReader stays as it is. The header comment narrows to reading, and kEndOfFile and kTextNotAllocated remain. WriteMagic, WriteEndMarker and WriteRecord switch to RecordBuffer, and the store backend's WriteRecords signature follows. I still need to check that nothing else includes the header for the writer. Tests should pin down three things. A Save that fails, whether on a bad pattern or a write error, leaves a prior file byte-for-byte unchanged. A successful Save round-trips through Load. The reader still returns 0x80070026 for a truncated field and the mapped last error for a failed read.